Copy and move runs write straight to the final file name, so an interrupted or failed copy can leave a partial file where the real one should be. If the destination volume is unmounted mid-run, folders and files can land on whatever disk holds the empty mount point. When the destination fills up, every remaining item is still tried and fails one by one. A run that ends early says nothing about how many items never started. The data should appear under its final name only when complete and verified, nothing should be written off the original volume, and a full destination should end the run with a clear summary.

Today `copyFile` hands `dst` directly to `CopyCore::copy`, so the file is created at its final name and grows there while bytes arrive. When the copy reports it created something, the guard is marked `written`, and on success, with or without verification, `guard.commit()` runs inside `copyFile`. Failures go through a `failWith` lambda that takes only a finished message string. The fault itself is lost, so the caller cannot tell a full disk from a bad read. The only summary available is `summaryText`, which counts succeeded, failed and skipped and has no notion of a run that stopped early.

I want `copyFile` to write into the marked temporary file the caller has already made beside `dst`, held as `guard.tempFile` and `guard.tempPath`. The read-back verification has to read that same temporary path, and the commit moves out to the caller, because placing the file at `dst` becomes its own step. The header comment says exactly that. I keep a fallback where, without a temporary file, the copy still creates the file at `dst` itself. In that case the guard records `written` along with `ownId` from `result.createdId`, so later code can recognise the file this run made. The alternative of copying to `dst` and deleting it on failure leaves a window where a half-written file carries the real name, and a power cut would leave it there.

`failWith` should take the whole `CopyCore::Result` and store its fault in a worker-only `lastCopyFault`. That field is reset at the start of every `copyFile`, and the run loop also resets it before each item. `destinationLooksFull` then treats only the write-side faults as possible space trouble: `DestinationOpen`, `WriteFailed`, `CommitFailed` and `FinishFailed`. For those it refreshes a `QStorageInfo` for the destination folder and calls the destination full when the free bytes are fewer than the file's size, with a minimum of 1. Limiting the check to those faults keeps a read error or a verify mismatch on a nearly full disk from being mistaken for a full destination. Once the run state's `destinationFull` is set, the loop starts no further items.

For unmounts, the run records the destination and its volume id at the start. If the destination isn't a folder, or its volume can't be read, the run logs that nothing was copied or moved and does no work. `makeFolderBelowDestination` checks again that the destination is still a folder on that same volume. It refuses targets whose relative path is empty, starts with "..", or is absolute, and creates the missing folders one level at a time. A failed `mkdir` is forgiven if the folder exists afterwards, which covers a race with another creator. Finally it confirms that the target itself sits on the recorded volume. Calling mkpath in one go would happily build the whole tree on the disk under an empty mount point.

Two smaller pieces are needed too. `sourceStateOf` captures the source's identity, and its size and UTC modified time only when the identity is valid and the file exists. The caller can then check that the source hasn't changed before placing the copy, and before a move removes the source. `stoppedSummaryText` says "cancelled" or "stopped", includes skipped only when there are some, and always gives the number not started.

Tests should pin down several things. No leftovers carrying the temp marker survive a failed or cancelled copy, so `hiddenLeftovers` needs to look for `OpLog::TempMarker`. The final name never holds unverified data. A full destination stops the run and the summary counts the items not started. A destination that moves to another volume gets nothing written under it. A source changed mid-item is not placed.